The windowing layer carries an interface modelled on a Cocoa-style window API that no backend really uses. It has a screen list, style masks, backing stores, deferred creation, a target screen and window levels. X11 and Win32 ignore most of these. The surface should shrink to what is actually used: one main screen, and windows made from a content rect alone.

Today the X11 window system implements both `screens()` and `mainScreen()`. `screens()` wraps the whole X screen as one Screen, and `mainScreen()` just takes the first element of that list. `makeWindowBackend` takes a style mask and a target screen. It throws the screen away, since one X screen holds every monitor. It passes the style mask on to `X11TopLevelWindow`. Win32 ignores both the style mask and the screen, and only headless really honours the screen and the title-bar geometry. I'll drop `screens()` from `WindowSystem`. `mainScreen()` becomes a virtual that returns nullopt by default, so Win32 and headless can simply not override it. X11 overrides it directly: it returns nullopt when there is no connection, and otherwise the full screen rect at the origin. `makeWindowBackend` shrinks to take only the content rect.

That change ripples outward. `X11TopLevelWindow` probably needs its constructor to lose the style mask parameter, and that still needs checking. Window's constructor also loses the styleMask, backing, defer and screen parameters, and `setLevel` and `windowLevelFor` go away. The headless and Win32 backends also lose their overrides. The headless test should pin down that a window made from a content rect sizes its content view to that rect. It should also check that the content view is tied to the window and that the window gets a surface once shown.